The heater window's create is called through its own flat input record. Callers copy K, S, TENMIN, TEMIN, PHG, vent and the language into it by hand, beside the window's mode, compact and thermostat choices. The fan window is moving to a common form, and the heater should match it. That form takes the main window's balance as it stands, the window's choices on their own, and the language, and returns the usual specification of fields plus list text. The heater tests should drive that entry point, with unchanged expectations, and share input helpers with the fan tests.

Today `SelectHeaters` takes a `HeaterSelectionInput` that mixes the window's own choices (mode, compact, termo) with copies of the balance numbers K, S, TENMIN, TEMIN, PHG, vent and with `t_lang`. It returns a `HeaterSelection` holding an outcome enum, the fields and a plain `list_text` string. In this test file, `ForPower` fills such an input so that the required power is exactly `power`: periodic mode, K = S = 1, TENMIN = power, and a PHG of 12345 that the periodic mode does not credit. The file also carries its own `Above` built on `std::nextafter`, and the fan tests have an identical copy.

The need is structural. Every caller copies the balance field by field, which is easy to get wrong and duplicates the balance type. The outcome enum also says nothing the fields do not already say: an empty heat code means no heater. The header is moving to a create that takes `BalanceFields`, a choices struct, the language and the previous fields, and returns a `Specification<HeaterFields>`. The fan side already takes that shape. The tests have to follow.

I could rewrite each call site to pass the balance, choice and language separately. That would scatter three arguments through every case, including the `Case` table in ListTexts. Instead I keep one small `Request` in the test holding the balance, the choice and the language, plus a `Create` wrapper that unpacks it. `ForPower` keeps its signature, so BandsIncludeTheirUpperLimit, the stale-field tests and the list-text table stay as they read. The power-to-balance part goes to a shared builder, alongside `Above`, so the fan and heater tests stop keeping their own copies. That helper probably sets K and S to 1 and TENMIN to the power, as the local builder did, but I should check it before relying on it.

The double-rounding test needs care. It sets mode 0 and K = 5.5, S = 34.54545593261719, TENMIN = 5, PHG = 150, where the result must come out just above 800 W and pick HK-P1200. With the request struct, those values go into `balance` and the mode into `choice`, so the arithmetic path is the same. Another case is language number 3. There the create writes no texts, and the list text is still expected to start with "HK-C015 -  x 1 pcs." and to be empty when 3000 W has no solution. Because `list_text` is now optional, the substring check has to go through the optional, and the header promises it is always set. The comparison with "" should still hold for an engaged optional.

Other callers move as well. The randomised test builds its choice from the draw and passes the `HeatBalance` it already has. It can no longer assert on the outcome enum, so it keys the accessory check on a non-empty heat code or a non-zero vent. Its power checks on heat code and q_mem still cover what the outcome said. `RequiredHeatingPower` now takes the balance and the mode, so any other callers of it need a look too.

The tests should pin the same behaviour as before under the new entry point. That covers each band's upper limit being included, and the once-from-double rounding that yields HK-P1200. It covers the list texts for each language, including the no-heater text. It also covers the stale-field rules: no heater fields survive at 0, −250 or 2100 W unless a fan keeps the thermostat and hygrostat. A single model keeps the second code but clears its name and quantity.